When the serial line turns out to be gone before any byte of a frame has left, the session treats it like a line lost in the middle of a transaction. The frame is reported lost, and the one allowed reopen is used up. That frame could simply be sent on a fresh line. Also, once the session gives up on a port, later frames that never went out are reported as "line lost" rather than "not sent". Both should be reported as they really happened. The test fakes should also stop answering faster than a real sign can.

The fake serial line in these session tests, FlakyLine, is too coarse. A write whose number is in lostOnWrites returns 0 and marks the line lost, and every later Read returns nothing. So "nothing went out" and "the frame went out but no answer came back" look the same to the session. Those are different events. If a write sends no bytes, the sign never saw the frame, so reopening and sending it again cannot repeat anything. If the frame did go out, the sign may already have acted on it, and only one cautious reopen is right.

I am going to split the fake in two. lostOnWrites will mean the bytes went out (Write returns the full length) and then the line disappears. A new refusedWrites will mean the line was found gone with nothing written: Write returns 0 and the line counts as lost. LostLineCase and the test body will carry the new vector into the shared FlakyBus. The existing cases keep their meaning by passing an empty refusedWrites.

The fake also answers 0x0F as soon as it is read, which no sign at 9600 baud can do. A session that reads too early, or that confuses an instant reply with a line that is still healthy, would pass against it. So Write will record the time the frame finishes crossing the line, using EarliestReplyUs from line_timing.h with the frame length and 9600. Read will return nothing before that time. The scripted telnet server needs the same treatment. It should remember the baud the client set over the COM port option, falling back to 9600 if none was set. It should still send anything held at once, but delay the scripted reply by roughly the time the frame and one reply byte take on the line. That way neither fake replies faster than the wire allows.

The expectations change in two places. In the case with losses on writes 2 and 3, the session reopens once, loses the line again, and stops opening P. The fourth frame is then never written, so it should be reported as "not sent", not "line lost". That case is the main reason the outcome wording needs to change. In the new case, writes 2 and 4 are refused. I expect three opens and every frame to succeed. The notes should read: open, "The line was lost: opening P again", open, the same line again, open, and a single close at the end.

Two edge cases matter. First, the reopen after a refused write should not be limited to once. Nothing was sent, so refusals on separate frames each get their own reopen, and the test uses two of them to prove it. Second, in the lost case the notes show "Close: P" before the reopen, but the refused case shows no close between the lost message and the next open. I need to check how the session closes a line it found gone before writing, so that it matches that order. I also need to confirm the outcome text "not sent" exists or gets added in the reporter.

So the tests should pin down: the number of opens, the outcome of each frame, and the exact sequence of notes, both for losses after a write and for refused writes. The fakes should hold replies back until the frame has crossed the line at the set baud.